The SonmixOutputTest case ImplicitChannelPlaysOnceAndStopsPlaying is flaky. It checks that a just-started implicit channel reports playing, but its 100-frame sound can already be fully mixed by the background mixer thread before that check runs. The test should pass reliably however the threads are scheduled, and it should still confirm that the channel eventually stops.

Right now the test loads a 100-frame mono 8-bit sample at 44100 Hz, starts it, and at once expects ChannelIsPlaying to return 1. The mixer thread fills a FIFO ahead of the reader, by default as many as 16 blocks. So 100 frames can be consumed into that FIFO before the main thread asks, and the first expectation then fails at random. The fix is to make the sound much longer than the FIFO can hold. I'll use kFrames = 100 * 1024 frames. That length still fits comfortably in a test, and no amount of run-ahead can finish it before the first check.

The sound is now longer, so the drain loop needs a higher limit. I'll raise it from 100 to 300 ReadBlock calls. The loop still exits as soon as the channel stops playing, so the larger limit only gives room and costs nothing when the sound ends early. The std::fill call has to cover the whole sample. The test still pins down both things: the channel plays right after StartSound, and it reports 0 once the sound has run out. A comment will explain why the sound is this long.